While the program waits on the database server, the main window's deferred work can still run. This includes the status-bar notice's timeout, which redraws the ticked selection, and the delayed reading of values and orders from the invoice list. When it runs, it touches the dataset in the middle of another action's server wait. Such deferred work should hold off until no server wait is in progress.

Right now `avisar` schedules a `QTimer::singleShot` that calls `mostrarMarcadas()` when the status text still equals the notice. The `fLeituraDosValores` timeout calls `valoresDaLista()` and `lerPedidosDaLista()` directly if `DM->FDQueryNF` is active. A server wait probably keeps the event loop spinning, so both callbacks can fire in the middle of another operation on the same query and re-enter it. The shared helper `Application::whenNotWaiting` handles this case. It re-arms itself every 20 ms while `ServerWait::waiting()` is true, and it drops the work if the context object is gone. BitBtn and DBGrid already move their deferred work onto it, so I use it here too instead of adding a separate guard in this form.

The checks stay inside the deferred lambda. The status-text comparison and the `DM`/`FDQueryNF.active()` test have to be evaluated when the work actually runs, not when it is postponed. A test should run a server wait, let the notice timer or the read timer expire during it, and confirm that neither `mostrarMarcadas` nor the list readers run until the wait ends, and that they do run afterwards.